The project check only covers table files whose editor step the converter type shows. A file such as the Modbus master access table can still need checking on types that hide its step. Its check also needs the project's Modbus master area sizes and the SNMP map type. Without this, bad files pass the project check unnoticed.

Today `steps(type)` lists only the table registrations whose step the type shows, so a file edited elsewhere, or not edited at all on that type, never reaches `checkTableFile`. I want a registration to opt in to being checked even when `VariantCatalogue::hasStep(type, r->step)` is false. Those files go after the ones from the shown steps, so the order the user sees for the normal steps does not move. The check itself gets `input.sizes` from `ProjectAreaSizes::read`, which reads ParGen.xml internally. Now I also need the Modbus master areas and `SnmpMapType::of`, both of which come from the same keys.

So I read `ParGenKeys` once from `ParGenFile::path(projectFolder)` and derive everything from it: `fromKeys` for the PROFINET sizes and `modbusMaster` for the Modbus areas. `modbusMaster` gives the fixed areas on SNMP-agent types and falls back when a key is missing or not a number. I do this instead of calling `read` and re-reading the file per value. A test should check three things. A flagged registration appears on a type without its step, and only once. An unflagged one stays absent. The Modbus areas and map type reach the check as ParGen.xml gives them, including the missing-file fallback.